Importing an Arrow table copies every numeric column into new memory, even when the data arrives as one batch with no nulls and could simply be read in place. For large float64 and int64 columns this doubles peak memory and costs a full copy for nothing. When a table comes as a single batch, its null-free float64 and int64 columns should reuse the batch's buffers without copying. The batch must stay alive as long as any such column does, and a later change to a column's values must not reach back into the Arrow data.

Today `ColumnBuilder` appends each block of rows into its own vectors. For a double source going into a Float column, and an int64 source going into an Int column, that is a single `insert` into `floats_` or `ints_`. `finish()` then moves those vectors into `Float` or `Int`. While the rows are read, `build_table` releases each earlier batch once the next one has been read. So the import always ends with a private copy of every numeric value, even in the simple case of one batch with no nulls, where the copy buys nothing.

What I want is for `Float` and `Int` to hold a value container that can either own its data or borrow it from something kept alive by a shared pointer. I also want it to copy on the first write. In the header, `std::vector` becomes `Values<T>`, with `borrow(ptr, n, keeper)`, `borrowed()` and `to_vector()`. Callers that took `std::vector` references now take `Values<T>` or a span, or call `to_vector()` where they need a real vector. The summarizer, the drift checks, the carry-over of times across nulls, and a few tests all change to fit, and I still need to look over the remaining users of `.values`.

Inside the builder I keep a raw pointer and a count of the rows borrowed so far. A block is borrowed only when three things hold: borrowing is allowed, the block's validity has no nulls, and the block either comes first or starts exactly where the last borrowed rows ended. The row blocks of one batch are contiguous, so that last check holds across them. If any block fails, I copy the rows borrowed so far to the front of the owning vector, clear the borrowed state, and turn borrowing off for good, so the builder falls back to plain appending. Allowing borrowing only when `batches.size() == 1` keeps the ownership story simple, because there is exactly one batch to keep alive.

Only the exact type matches borrow. Widened sources such as int32 still fill by conversion. For ints I also require `field_.kind == Kind::kInt`, because the same int64 path feeds DateTime, and DateTime still owns a plain vector. The Null kind shares the Float branch in `finish`, but a null column would have nulls anyway. Sliced arrays are fine as long as `src` already includes the offset, which it does because `src += start` runs before the borrow check.

At the end of `build_table`, if any builder is borrowing, I move `batches.front()` into a `shared_ptr<const ArrayOwner>` and pass it to every `finish`. Columns that did not borrow ignore it. This has to happen before the batch would otherwise be released. The release inside the loop only frees `batches[k - 1]`, so with a single batch, the front one is still owned at that point.

The test should pin down several things. With one batch, null-free float64 and int64 columns, including a sliced child under a table offset, come back borrowed and with the right values. A column with a null is copied, and so is an int32 column that gets widened. Writing to a copy of a borrowed column unshares it and leaves the original untouched. The batch stays alive while any borrowed column exists, checked through the live allocation counter, and is freed once the last one is gone. A stream of two batches copies.